The animated "checking" GIF on the OS info page is decoded on the UI thread the first time the page loads it. That work lands on the window's start-up path and delays its first paint. The GIF should be decodable ahead of time on a worker thread, so the page can show it from the start. A Load of the same name takes over that result, and a Load of any other name still works normally. A prefetch that is never used must not leak.

Today CGIFControl::Load does everything inline. It calls LoadSkinImage, checks the status, reads the frame-dimension list and frame count, and mallocs the frame-delay property, all while the dialog is being built. I want that work factored into a static decode step that returns a plain bundle of the image, dimension ids, frame count and delays. A prefetch can then run it through std::async and remember the name it was started for. Load takes the future's result only when the name matches, and otherwise decodes synchronously, so a mismatched Load behaves as before. Unload and the destructor share one release routine. The destructor also has to drain a future nobody consumed and free what it holds, or an untaken prefetch leaks the GDI+ image. If std::async throws system_error because no thread can be started, Load simply decodes itself. A second Prefetch while one is pending is ignored. The OS info page constructor then prefetches "res/Checking.gif".

The test should pin down three things. A prefetched Load of the same name yields the real animation (3 frames, 50 ms delay on frame 1, red pixel painted). A control that prefetched one name but loads a missing one returns FALSE with zero frames. A third control that prefetches and never loads is destroyed cleanly.